Creating a temporary file with a unique name stops early on real Windows. Windows reports a taken name with a different error code than the compatibility layer does, so the loop gives up instead of trying the next name. Both codes should be understood. Separately, the path-aware fopen helper should be usable without pulling in the whole windows.h shim.

The header for the Windows compatibility layer defines a set of Win32 error codes but has no ERROR_FILE_EXISTS. CreateUnique only moves on to the next candidate name when GetLastError returns ERROR_ALREADY_EXISTS. On real Windows, CreateFileA with CREATE_NEW reports a taken name as ERROR_FILE_EXISTS, so the loop returns INVALID_HANDLE_VALUE on the first collision. I am adding the code with its Win32 value of 80 so the retry condition can accept either code. Any other error still returns at once.

PathFopen is declared at the end of this header, but it is a standard-library wrapper and has nothing to do with the Win32 API. I am moving the declaration into its own header, platform_files.h. windows.h will include that header so existing users still compile, and the files that call PathFopen will include it directly. A test should check that a collision reported as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next ".~N" suffix.